The window keeps its log in two pieces: the pane shows the newest lines, and a loose string somewhere else holds the older lines the pane has handed on. Every caller (the window, the test, the benchmark) has to carry that string and join it back on before it can save. The log should be one thing that owns both halves. It should always give back the whole text for saving, and it should report when a hand-on happens.

Today appendLogLine is a free function. It takes the pane, a QString &earlier that the caller owns, the line, and optional height and line limits. Once the pane is taller than the limit, all but the newest linesShown lines move from the pane to the end of earlier, so the whole log is earlier followed by the pane's plain text. Each caller has to thread that string through and do the join itself. The benchmark even compares earlier.size() before and after each append just to learn whether a hand-on happened. I'm replacing this with a LogPane QObject that wraps the QTextEdit and keeps m_earlier plus the limits as members. append returns true when older lines were handed on. text() gives the whole log. clear() empties both halves. setLimits lowers the height so tests and the benchmark reach a hand-on quickly. I chose an object over keeping the function and bundling the string in a struct because the window can own it once, and other code can look it up as a named child.

In this test I fetch the window's "logPane" child, clear it, and set the limits to margins plus limitInLines line heights, keeping linesShown lines. Then I append through it. The assertions need to pin down several things. The block count should equal expectedShown. text() should equal the appended lines joined by '\n', with every fifth line empty so line ends must survive exactly. text() should end with the pane's plain text, and the part before that should hold exactly lines - expectedShown newlines. The scroll bar should still be at its maximum. The benchmark likewise switches to the return value of append and to text().